The JSON record reader carries options that nothing appears to rely on: an "optional" field presence, a per-record switch to skip unknown object keys, and a spare name for the u64 type in messages. Each adds branches to both the text and value readers that production records probably never take, yet they still have to be kept correct and tested. I want these unused options gone, so that every record rejects unknown keys and every field is either required or defaulted. Behaviour for existing records must not change.

Today `RecordShapeView` has an `ignoresUnknownKeys` flag, false by default. When a key does not match a field, `readObjectText` checks the flag. If it is set, it expects a colon, reads and discards the value, and goes on. If not, it peeks past whitespace and returns the positioned error from `fieldFromKey`. `readObjectValue` either skips the member or returns that same error. `FieldPresence` also has a third case, `Optional`: absent or null in the object form means none, while the array form still needs its element. Before removing any of this I need to search the project and confirm that no record sets the flag and that no field uses `Optional` outside tests. Otherwise removing them would change what that record accepts.

Taking the options out is better than keeping them "just in case". Unexercised branches in two parallel readers are the ones most likely to drift apart. With the flag gone, both readers fall to the strict path, which is what every record already gets. The text reader keeps its rule that key errors sit after the key and its trailing whitespace. Wherever the field-reading code switches on presence, the `Optional` arm has to go too. It is probably in the per-field read or the array-form length check, and I still need to find it. A `switch` that lists every case will then stop compiling until that arm is removed, which helps. `kU64` goes as well; the one test that builds a u64 message can pass the literal "u64" itself.

In the tests, the `Mixed` record's `note` field moves to `Defaulted`. That changes one meaning: null for `note` becomes a type error instead of none. Any test case that feeds null to `note` needs its expected outcome reviewed. The tests should still pin down that an unknown key fails in both the text and value forms, with the text error positioned after the key.